Lossless JPEG (SOF3) frames in DICOM files are refused as unsupported today, so a file such as SC_rgb_jpeg_gdcm.dcm cannot be read. Lossless JPEG is common in medical imaging, and these frames should decode instead of failing.

Right now CheckFrameSupported returns kJpegUnsupported for any frame marker 0xC3. Because of that, the JPEG tests list SC_rgb_jpeg_gdcm.dcm next to JPEG-lossy.dcm and JPGExtended.dcm as a refusal, with the error coming from VRX_JPEGInfoInternal::initiate(). The DICOM frame tests expect the same file to fail with VRX_ERROR_UNSUPPORTED. The DICOM frame test's comment says lossless is "not decoded yet," and the JPEG test's comment refuses lossless "for now." I'll let lossless frames decode only on the kernel-backed path: whole frames, scale 1, 1x1 sampling, a predictor from 1 to 7, and a point transform below the precision. Cases the kernel path can't handle stay refused. In the non-interleaved row copy, each component's own point transform has to be shifted back, which the current code doesn't do.

Other pieces have to follow. Sub-decompressors need to inherit the test flags, and teardown has to free the kernel-path state. On the test side, I'll drop SC_rgb_jpeg_gdcm.dcm from both refusal tables and change the comments so they mention only 12-bit extended (SOF1). JPGExtended.dcm should still be refused from VRX_DecodeJPEGEngine::initiate(). A positive decode test for the lossless file would also be worth adding.